The marrowick command line leaves users guessing in several places. `show` gives no sign when a stored value breaks the rules. For example, a `DocList` of 500 or an unknown `SortKey` identifier looks just like a good value, in text and in `--json`. Some `SortKey` labels are refused when they are typed in capitals, with ß written as SS, or in decomposed Unicode form. The refusal messages for `mime` and multi-word labels do not say what to do and do not state that nothing was saved. There is also no usage help for a single command. An empty `mime list` prints nothing at all.

Today `show --json` writes each setting as a value plus a default flag. The text form marks factory values but has no way to mark a stored value that the rules refuse. The viewer still reads such values, and its reading differs by setting. A `SortKey` of "bogus" falls back to the read default, which is 0, Dokumentname. A `DocList` of 500 is taken as it stands. So `show` should report what the viewer actually uses and attach the reason the rules reject it. In JSON, every entry gets a "valid" field, and a "problem" field only when the value is invalid. Every existing `show --json` expectation in these tests therefore gains `"valid":true`, including the exact-string check in `ScriptsNameTheSettingsTheyMean`.

The reason has to be worded for a stored value, not for typing. The current rule texts come from the dialog, such as "Geben Sie eine ganze Zahl zwischen 10 und 100 ein." That sentence makes no sense about a registry value. I will build the refusal in a .reg file's terms. It gives the allowed `dword:` range with the decimal numbers in brackets, or the allowed identifiers "genau so geschrieben", followed by a "z. B." example line. The same wording then serves import errors and the setting rules' own refusals, and their tests change with it. Because the identifier list now comes from that builder, the `SortKey` rule's long text can be cut back.

For `SortKey` labels, "größe" already matches, probably by a plain lowercase compare. That breaks on "GRÖSSE", where ß becomes SS, on capital ẞ, and on "Gea\u0308ndert" as some terminals send it. ASCII tolower cannot handle any of these. I need case folding that maps ß to ss, plus composing a combining diaeresis with its base letter. The edge cases matter. "Grosse" and "Geandert" must still be refused, and so must an acute accent in place of the diaeresis. A bare "Anzahl" must not match by prefix. When a label is refused, the message should list every choice.

The messages get more specific. A leading dot in an extension is refused with the dotless spelling suggested. Now this also applies to `mime delete` when no mapping by that name is stored. A mapping stored with a dot, as a Windows registry may hold, must still be deletable by that name. A type without a slash gets the Typ/Untertyp explanation, which mentions parameters. A duplicate `mime add` names the existing mapping and its type, and prints the exact `marrowick mime set` command that would change it. Every refusal ends with "Nichts wurde gespeichert.", so tests should compare whole messages, trailing newline included. Arguments left over from an unquoted label such as `SortKey=Anzahl von Abschnitten` should lead to a quoting hint instead of the bare "erwartet wird NAME=WERT". On import, mappings outside the rule are taken, with a warning per line.

Help needs to work per command. `help set`, `set --help` and `mime add -h` should each print one usage. `help mime` should print all five mime usages, and plain `help` should print the general line. `help frobnicate` should give the same unknown-command error as `frobnicate` does. An empty `mime list` stays empty on stdout with status 0, so scripts keep working, but it says so on stderr. The JSON form stays an empty array.

The tests should pin down the following. First, the first line of each help output and its count of "Aufruf: " lines. Second, the marked text output for the bogus `SortKey` and for `DocList` 500, next to a plain "[Standardwert]" line, and the JSON "problem" field. Third, the new `SortKey` spellings passed through `set`. Fourth, the full refusal strings, the empty-list message, and a dotted mapping being removed.